Today a caller can only wait for one OpenJTalk speech engine at a time to finish synthesizing. When several engines exist, for example at shutdown or in tests, there should be a single call that waits for all of them to go idle. It should be bounded by one overall timeout.

Each OpenJTalkSpeech has waitForIdle(timeoutMs), which handles events until its own pending synthesis is done, or returns false once the timeout passes. No object knows which engines exist, so a caller that wants everything quiet has to track every instance itself. I'll keep a registry: a function-local static vector returned by a private static engines(). The constructor appends this, and the destructor removes it with std::erase first. A function-local static avoids static-initialization-order problems.

The new static waitForAllIdle should share one deadline instead of giving each engine the full timeout, so I'll use QDeadlineTimer and pass remainingTime() to each call. It returns false as soon as one engine times out. waitForIdle runs the event loop, which could destroy an engine and shrink the vector during the loop. So I'll iterate by index and re-check size() each time rather than holding iterators. Tests should pin down three things: that it waits on several engines, that it respects the total timeout, and that a destroyed engine is no longer in the list.